The launcher's qt.conf lookup works out the executable's folder by itself, by reading the system link to the running program. The code that knows about the application folder should own that knowledge in one place. The qt.conf lookup should reuse it, and it must still work before the application object exists.

Right now confPath in QtConf resolves /proc/self/exe with QFileInfo::symLinkTarget. When that comes back empty it returns an empty string. Otherwise it joins the absolute folder with "/qt.conf". This has to happen before the application object exists, because Qt reads qt.conf while that object is being built, so AppDir::path() is not an option here. The comment on that function says it needs the object. Still, knowing where the program lives is AppDir's job. I'd rather not keep a second copy of the /proc trick in the launcher.

So I'm adding AppDir::executableFolder, which does the same symlink resolution and returns the folder, or an empty string when the system cannot tell. confPath then only appends "/qt.conf" and keeps the empty-string fallback. The AppDir implementation needs QFileInfo included. A test should pin down three things: the folder matches the running binary, it works before QCoreApplication is constructed, and an unresolvable link gives an empty result rather than a bare "/qt.conf".